The dialog for choosing which leak detectors a valve controller responds to reads the leak-sensor mask only when it opens. If the device sends an updated record while the dialog is open, the checkboxes keep showing stale bits. On accept, the dialog builds a new mask from zero out of the ticked boxes and writes it. We want the dialog to follow fresh records for the boxes the user hasn't touched and to keep the user's own edits. On save, it should write the user's changes over the mask the device holds at that moment, so a concurrent update isn't silently reverted.

Right now the constructor copies up to 16 bytes of the mask it is handed into m_mask and resizes it to 16. It builds the checkbox list from the leak detectors and water-zone loops, then sets each box from that copy once. acceptUsedSensors starts from an all-zero 16-byte array, sets a bit for each checked box, and passes the array to setLeakSensorMask before calling writeToDevice. Nothing in the widget listens to the device after it opens, so the screen and the written value both come from the snapshot taken at construction.

The cause is that the widget has no idea the record can change under it. Several other surfaces have the same flaw: the service-time editor and the counters dialog are moving to a shared RecordBinding helper, and a new test drives all of them with a record arriving mid-edit. So I will use that binding here too rather than hand-roll change tracking. The widget supplies four callbacks. held reads the live leakSensorMask from the device's settings, or falls back to m_mask when there is no device. show sets the boxes from a mask. compose overlays the current box states onto a given base mask. write pushes the mask to the device. The fields description is a single Flags span of MaskSize bytes at offset 0. I am assuming the binding's follow and save handle the per-box user-versus-device merge for a Flags field; I still need to check that it really merges bit by bit and does not treat the whole 16 bytes as one value. The binding is connected to Sensor::dataUpdated, matching the service-time editor.

I pull the bit test and bit set out into small helpers, isSet and put, so show and compose share them. The constructor pads the incoming mask with leftJustified after left(MaskSize) instead of calling resize. That way any bytes added by padding are guaranteed zero, and isSet never indexes past the end.

Edge cases matter. Composing over the held mask instead of zero means bits for ids that are not offered as checkboxes would now survive a save. The old code cleared them implicitly. Those are probably stale detectors, deleted or no longer leak sensors, so writeMask explicitly clears every bit from 0 to 8*MaskSize whose id is not in m_ids. This keeps the old behaviour for them. writeMask also returns false with no device or when the mask is not exactly MaskSize bytes, and it copies the bytes into a quint8 array before calling setLeakSensorMask. Without a device, held returns m_mask, so the dialog still shows what it was given.

acceptUsedSensors just calls save on the binding and closes the window. The header needs an m_binding member and declarations for heldMask, showMask, composeMask and writeMask, and the file needs the RecordBinding and cstring includes.

A test should open the dialog and tick one box. It should then deliver a record that flips the bit of another, untouched detector, and check that the untouched box now shows the new value while the ticked one does not revert. On accept, it should read the sensor write request at the mask offset. That request should hold the user's bit, the device's new bit for the untouched detector, and zeros for ids that are not offered. It should also confirm that a dialog with no device still opens and closes cleanly.